The deed card in the right-hand panel is always drawn at the same size and position, however much room the player list leaves. It should grow from its foot and lift as the space allows. The panel should also write a caption under the card about the deed shown, such as its owner and houses. For that, the panel needs to know which square's card is up and where its corners land.

Today CDeedCard::Draw translates to m_vPosition and calls the display list, so the card has one fixed size. Nothing outside the card can ask which square is loaded, or where the card's edges end up once drawn. I'll give the card a DeedPlacement, with a scale and a lift, that the caller supplies each frame from PlaceDeedCard(playerCount). Draw then scales about the card's foot (kCardX, kCardY, kCardZ) and raises it by lift, so it grows up and to the right instead of shrinking toward the origin. The default {1, 0} keeps the current look for any caller that never places it. CardPoint maps unit coordinates through the same transform, so layout code doesn't have to repeat the maths. Square() returns -1 when nothing is loaded, so the caption can be skipped.

Both the application panel and the test scene have to call Place before Draw and pass Square() to DrawCaption. The tests should check that a long name is drawn in full, that group chips are in the right colour (dimmed when mortgaged), and that the owner and house captions appear.